CREATE TABLE ... AS SELECT and INSERT ... SELECT that read CLOB columns do not yet get those values as text. The copied target should hold the character data, the same as an ordinary query of the source, not some other representation.

Right now the translation helper in the CTAS/INSERT ... SELECT path (sqliteSql) rewrites the Oracle SQL, rejects anything that is not a single statement of the expected kind, and runs typeComparisons. For DML it also applies addWriteConversions. After that it returns the SQL unchanged. Nothing in this path turns a CLOB column into text when it is read, so the rows written to the target can differ from what a plain SELECT returns. The project probably does this conversion for normal queries through a helper in clob_text.h.

I plan to include that header and run readClobsAsText as the last step for both kinds, after the DML write conversions. Putting it last means it sees the final SQL, so the earlier rewrites cannot undo the text reads. It needs to cover both kinds because CREATE TABLE AS reads CLOBs just as INSERT ... SELECT does. I still need to check that readClobsAsText leaves SQL with no CLOB references alone and works on the output of addWriteConversions. Tests should create a table with a CLOB, copy it with CTAS and with INSERT ... SELECT, and confirm the target holds the original text.